Packets on the serial port and the TCP socket are cut from the received bytes only when the GUI gets around to them. When the window is busy, silences between packets are judged late: packets merge, and their times reflect when the GUI looked rather than when the line went quiet. The line should be cut into packets where it is read, at the moment a silence or a full buffer ends a packet. The session should only collect finished packets with their first-byte, last-byte and end times. No byte may be lost or reordered while packets wait.

Today LineRecorder runs a thread that polls the descriptor, reads into a byte ring, and records a ReadMark for each read: where its bytes end in the kept stream and when they arrived. Take hands out raw bytes with those arrival times. The ready eventfd is readable while something can be taken. Cutting is probably done afterwards by the framer in CaptureSession, through framer_.OnBytesAvailable on the GUI thread. That means the decision that a silence has lasted long enough is made whenever the GUI runs, not when the silence actually ends.

I want the cutting done on the recorder's thread by a PacketCutter, so that a packet is closed when its interval passes even if nobody is taking anything. The thread then has to wake for two reasons: bytes arriving, and the moment the cutter must decide. NextDecision gives the poll timeout. When SetCutRules changes the interval, the thread must recompute its wait, so I reuse the stop_ eventfd as a "look again" signal. The waiting_ flag, set through SetWaiting, tells me whether the thread is sitting in poll and needs that poke. A new interval restarts the wait of a packet that is waiting for its silence.

I keep the existing rings and do not add a second store. In cutting mode each ReadMark describes one finished packet. Its end is the packet's end in the byte stream, arrivedAt is its first byte, and the new lastByte and ended fields carry the rest of its timing. KeepLocked serves both modes, and KeepPackets moves whatever the cutter has finished into the rings. A private constructor taking an optional rules object lets both public constructors share one body. cutting_ is const, so CutsPackets cannot change during a recorder's life. TakePacket returns the oldest packet into a place that has room for PacketCutter::kCapacity.

Several edge cases need care. The kept packets plus the packet still being built must never exceed capacity, so capacity has to hold at least two packets. When the rings are full the thread must stop reading rather than drop bytes, and it must resume once packets are taken. Kept() in cutting mode counts bytes plus the number of packets, so that a packet with no bytes still makes something takeable and keeps the ready descriptor consistent. CompleteUntil reports lookedAt_, the last time the thread found nothing more to read. Every packet not yet taken, and every later one, starts at or after that moment, which lets a consumer know how far the line is settled.

Other code has to change alongside. TComDevice and TCustomWinSocket each need to store the rules and build the recorder with them on opening. They must pass new rules straight to an open recorder, and expose TakePacket and CompleteUntil, returning nothing while closed or not cutting. CaptureSession has to build the rules: for serial, from the interval and the serial read timeouts; for TCP, with a zero read gap and no read total. It should drain every waiting packet on each wake-up and reapply the rules when the framer's interval changes. Read on a cutting device should give nothing.

The test should send more data than a small ring can hold, as spaced bursts with a short interval and cutting at silences on, and take packets only afterwards. It must check that every byte comes out exactly once and in order, which proves reading paused and then resumed without loss. It should check that the stream was cut into several packets, and that for each packet firstByte is no later than lastByte and lastByte is strictly before ended.